Feeding an event stream in many small pieces costs an allocation per piece. Each feed throws away the attribute storage and allocates it again at the next tag. Small pieces should reuse a modest amount of attribute storage between feeds. A large piece's attributes should still be freed along with its events, so memory held between feeds stays bounded.

At the start of each feed, EventStream::feed clears events_, calls doc_.attributes.clear() and compacts the arena. Clearing the attributes BlockVector drops all of its blocks. A stream fed in small pieces then re-allocates the first block at the next tag with attributes, again and again. Simply never freeing would keep whatever a huge piece grew to, so I want a bounded reserve. I add a clear_keeping(reserve_bytes) on BlockVector. It keeps the first block only when it is the sole block and its capacity in bytes is within the reserve. In every other case it falls back to clear(). I call it here with a 4 KiB constant, a few tags' worth.

The edge cases are these. With more than one block the vector clears fully. If release_before has freed the first block, it falls to clear() and the freed block is never reused. A kept first block that fills up must still be able to double, and then to spill into a second block. A test should refill the vector with varying counts under reserves of zero, exactly the first allocation, and a full block. It should check that the values are intact, that added elements start zeroed, and that size and emptiness are right after each clear.